The tap in the emblem ends in a flat, squared-off spout. It should narrow to a point instead, to match the intended design and to line up with the chevron's inner point under it. Nothing else about the emblem's outline should change.

Right now kEmblemTap is an eight-point outline: a chamfered bar that narrows into a spout. The spout ends in a flat bottom edge between {66,169} and {43,169}. I want it to taper to a tip, so I replace those two corners with three points. Two shoulders at {67,148} and {42,148} keep roughly the old side slopes. The tip at {54.5f,169} keeps the same bottom y. The tip x is exactly halfway between the shoulders, which keeps it centred over the chevron's inner point. I use a float literal for the tip, which probably means EmblemPoint holds floats. That still needs a check.

The array goes from eight points to nine. Whatever draws or counts the tap has to take its size from the array and not assume a fixed count; I need to look at that code. Any rendering or hit-test expectation that relies on the flat spout bottom also needs a look. A test should check that the lowest tap point is a single vertex centred between the shoulders.